Dragging from the marked postal-code or address field misbehaves. When a drag that began on a field ends over that same field, the field marks itself again even though the pointer never left it. When a left-button drag is let go over a place that takes no drops, it should count as completed: the 〒 prefix goes and both marks clear. A drag cancelled as with Escape should keep the marks. Separately, on X11 a file dragged onto the window also carries its file:// URL as text, and that URL gets treated as a search term. It should be ignored.

Today `eventFilter` treats every `QEvent::Enter` on `Edit_DisplayYubinBango` or `Edit_DisplayZyusyo` as the pointer arriving, and calls the matching MouseEnter handler. Qt also sends an Enter when a pointer grab ends over a widget, and a drag takes such a grab. So after a drag that began on a field and ended over it, the field gets an Enter without any Leave before it. The handler then re-marks a field the drag has just unmarked. The pointer never left, so this should not count as an entry.

My fix is to remember, per field, whether the pointer is inside. I use a `pointerInCode_` flag for the code field and a `pointerInAddress_` flag for the address field. I set the flag on Enter and clear it on Leave, and I call the MouseEnter handler only when the flag was clear. I considered watching for the end of a drag and ignoring the next Enter. But that ties the fix to one cause, and a stray grab from a popup or menu would slip through. Pairing Enter with Leave describes what an entry actually is, so I prefer it.

This changes how the tests have to drive the window. Their `Enter` helper sends a bare `QEnterEvent`. Once the filter pairs events, a second call would do nothing, yet tests depend on two entries in a row to add the 〒 mark. So `Enter` must send a Leave first, to model the pointer coming in from outside. A separate `EnterAgain` sends only the Enter, to model the grab ending. In the existing test for a drag begun without the left button, I follow the drop with `EnterAgain` on both fields and check that neither is marked. Then a real `Enter` on the address field must mark it again, which proves the flag does not stay stuck.

The let-go case needs the left button held as the window system knows it. Otherwise a drag begun with it would not stay open. So the test presses on the window handle beside the fields and then sends the press to the code field. To release at the right moment, a small event filter on the field fires the window-system release on `ChildAdded`. That event probably comes from the drag object being parented to the field, and I should confirm that against the drag code. With the release, the drop lands where nothing takes it. The test expects the text to be plain "100-0005", both marks off, and `TForm_devav_az::OwnDrag` false. In the other pass there is no release filter. That pass stands for a cancelled drag: the text keeps its 〒 and both marks stay. I still need to check how the drag code tells a completed drop from a cancelled one, and that it matches both expectations. I also need to check how the cancel pass ends without a release, since it releases the button only afterwards to leave a clean state.

The file-drop part comes from how X11 offers a file. Besides the URLs it puts the file:// URL in the text, so a drop handler that reads the text would search for a path. The test sets both URLs and that text on one `QMimeData`. It expects `DropOnWindow` to report no effect and `Edit_SakuinData` to stay empty. The window's drop acceptance still needs a look, to make sure it skips text that only repeats the dropped URLs.

The tests should pin down four things: a grab-end Enter does not mark, a real entry after it does, a let-go drag completes and clears everything while a cancelled one keeps it, and a file's URL text is never searched. Each drag case also has to leave `OwnDrag` false, so that later drops on the window are not mistaken for the window's own.